The calc command line tool drives the calculator with raw form fields and then prints pre-formatted text and a pre-built JSON string that the session hands back. That ties the CLI to the session's own text output. We want the calculator's inputs and outputs to be plain data: one request holding every input and one result holding every number. The CLI, the web engine and the tests could then all share that contract. A bad input should fail before any work starts, and the text and JSON output should stay the same.

Today RunCalc passes the parsed `fields` straight into `session.Calculate` along with a watchdog check and a stop-reason callback. It gets back a CalcOutcome that already holds presentation: `lines`, `otherRatioNote`, `titled`/`titleText` and a ready `json` string. The CLI prints these as given. Because the session formats its own output, the command line, the web side and tests can't share one data contract, and a malformed field surfaces only from inside the calculation.

The new header defines a CalcRequest with every input, plus a CalcResult. I'll convert `fields` into a CalcRequest up front with CalcRequestFromFields. If conversion fails, I return Fail(error) before constructing CalcSession or starting the watchdog. Calculate then takes the request, a null second argument (probably the RecordingRun for 保存, which calc on the command line doesn't use), and the same two callbacks.

For output, I read `out.result`. The lines and title come straight from it. The other-ratio note is no longer stored, because it depends on the request's `ratio`, which is an optional that is empty in the obtained-stats mode. OtherRatioText(result, request.ratio) derives it, and it is printed only when non-empty, as before. JSON comes from CalcResultJson(out.result). The `--stats` check, status handling and stop notes stay as they are. The web engine and other callers of Calculate probably need the same migration, which still needs a look.

Tests should pin that the text and `--json` output match what the old path printed for the same inputs. That includes an empty ratio field, where there should be no other-ratio line, and a titled result. They should also check that an invalid field fails with the conversion error before any search runs.